Several Arabic strings in the interface read wrongly to Arabic speakers. Some are probably literal renderings whose adjectives do not agree with the nouns they describe. Font shaping is probably given a word that Arabic readers take to mean vowel marks. The Arabic name for the Elymaic Unicode block also needs correcting. These rows should read naturally and stay that way, because the Arabic column is user-facing text.

The Arabic column lives in `kRows`. A glossary comment above it fixes the terms used everywhere: font, face, glyph, character, render, scan and so on. It has no entry for shaping, so that concept probably drifted to تشكيل, which Arabic readers take as vowel marks. I will add the glossary entry وصل الحروف وصيغها and state that تشكيل is never used. Then I will correct the affected rows in the table: the script-variants label (7), the incomplete-shaping warning (43), the offline-library note (47) and the partial-embedding restriction (70). I will also fix the available, unavailable and not-covered status words (80–82), the system-fonts toggle (93) and the preview size error (97). The Elymaic block name needs the same correction, and it comes through `arabic_block_name`.

A check that only rejects تشكيل would miss agreement and word-order regressions. So the test compares exact strings. It calls `localized_text(key, false)` for each row and `arabic_block_name("Elymaic", false)`, passing false as the existing tests here do. Each failure streams `int{key}`, so the report names the row instead of printing an unreadable character value. Other rows that use the shaping term still need a look for consistency.